A web view's first load is slow because a fresh page process has to be started for it. The first load should instead take a page process that is already warm when one is kept ready, and start a new one only otherwise. The view's header comment should say this.

Today the header comment of this web page view says the view's page process (trevalyne-web, see web/PageProcess.h) is started at the first load, at the view's size and the screen's scale. Starting the process then means the first page waits for the engine to come up. The idea is that a spare page process is kept warm ahead of time. The first load takes that spare if one is there, and starts a new one only if none is. The process is still set to the view's size and the screen's scale.

The comment has to stop saying the process is always started at the first load, and say it is taken: the spare one kept warm, else a new one. The rest of the description stays as it is: frames, visible words, link and form handling, input, and failed loads.

The actual handoff lives in other code, probably in the page process module and the view's load path, and still needs a look. A test should pin down two things. The first load uses the spare when one is present and falls back to a new process when none is. Either way, the process ends up at the view's size and scale.